The deal file keeps separate, duplicated paths for FRA and IRS deals. There are distinct deal types, separate lists, separate query and deal-made calls, and IRS-only helpers hung on DealFile. Every new desk would need another copy of all of it. I want one deal path that any desk plugs into, so FRA and IRS deals are recorded, listed and queried the same way. Existing behaviour and tests must keep passing.

Right now DealFile has parallel members for each desk. There are fraDeals() and irsDeals(), fraDealMade and irsDealMade, and query and irsQuery. The records are FraDeal, with contract and quantity, and IrsDeal, with tenor and amount. Tenor logic such as irsQuotaBand and irsMaturity lives as static functions on DealFile. The cause is that DealFile knows each market by name. I'd rather describe each desk as a value passed in. DealFile would be built with a list of desks, and every call would take that desk as an argument: deals(desk), dealMade(desk, ...) and query(desk, ...). Adding a third virtual method per desk to DealFile would keep the duplication.

Callers will need the FraDesk or IrsDesk headers for the desk values. The IRS tenor helpers move out as free functions. The single Deal record carries a key in place of contract or tenor, and quantity in place of amount. The journal's deal counter probably becomes a shared DealNumber, so the journal expectations change too. In this test file, the IRS deal count should still be 2 after a deal. The tenor-to-quota-band table, from "01" to 3 up to "10" to 8, must give exactly the same results through the moved helper.